The Xvfb helper that full-screen tests use to get a real X display is buried in one test file, so any other test that needs a display (for example, one checking that the picture is scaled to the window's size rather than the back buffer's) would have to copy it. When Xvfb fails to come up, the test only says "Xvfb did not start" and gives no reason, which makes failures on build machines hard to diagnose. The virtual display should be usable from any test, and a failed start should report why it failed.

Today the test file defines its own VirtualDisplay class in an anonymous namespace. It forks and execs Xvfb on a display number derived from the pid, with up to 20 attempts stepped by 37. It polls up to 100 times, 50 ms apart, until x_desktop::Open and ScreenSize report the requested size while the child is still alive. If it gives up, it sends SIGTERM and reaps the child. From outside, the only result is Ready() and Name(). If fork fails, execlp cannot find Xvfb, or every display number is taken, the caller gets the same bare false and cannot tell these cases apart.

The flip path is also changing so that it clears the render target before asking SDL for the output size. That fix needs a test on a real window too, so this is the moment to make the helper shared instead of copying it. I am moving it into a support header under a test_support namespace. There it exposes Running() in place of Ready() and an Error() string that the assertion can print. I prefer a shared class over a fixture base class because the parameterised test already owns its base, and a plain object with scoped lifetime works in any test shape. Keeping the RAII stop in the destructor still matters, so that a failed assertion never leaves an Xvfb process behind.

Once the class leaves this file, the file no longer calls kill or waitpid, so signal.h and sys/wait.h can go. stdlib.h stays because the test still uses setenv and the system call in XvfbInstalled, and unistd.h stays as well. x_desktop.h also stays, since the test body probably still reads the pointer and screen through it. The shared class still depends on x_desktop for its readiness probe, so whatever links it must link that code as well; I need to check this in the build setup for the support files. The parallel-run concern carries over unchanged. Display numbers another server holds must be skipped, and a child that exits early must be treated as a lost attempt rather than a ready display.

For the test, the existing parameterised case should keep working with the new type. It asserts Running(), streams Error() into the failure message, then sets DISPLAY from Name() and continues as before. A new test for the letterbox fix can build on the same helper. It should check that the picture is scaled to the window's output size even while the back buffer is the render target.